When orders are made from an experiment, the messages before the first cluster are the session's instructions. Today they travel with the first cluster. In a shuffled order they can end up in the middle of the session, and a mid-session message can open the run instead. The instructions should open every order by default. The researcher should also see each order, with a warning about bad openings, before anything is saved, and be able to cancel.

Right now makeOrderFiles calls splitIntoBlocks on the entries. Every message before a cluster is attached to the cluster that follows it, so the opening instructions belong to block 0. Once the plan reorders blocks, a written order like study-2 carries "Message: Rest" in front of a.box, partway through the session. Meanwhile a block whose messages were meant for a mid-session pause can come first. The run shows only the last message before a cluster, so that message probably takes the place of the instructions. The split now takes an Instructions mode, and StayFirst puts the leading messages at the front of every order.

I keep the first split's only purpose, counting blocks for the refusal check, and I keep that count independent of the mode. After the plan succeeds, I call the request's preview callback, if one is set, with the entries and plan.orders. Returning nothing means Cancelled. Otherwise its choice picks the mode, and I split again with that mode to build the blocks that get written. With no callback the default is StayFirst. Tests should cover both modes of entriesInOrder, the preview lines and the singular/plural warnings, and the new study-2 bytes. The ExperimentFile include moves to formats.